When a converter run delivers its Q-DAS file into an output folder that already holds a file of the same name, for example on a share that other converters also deliver into, the earlier file must never be overwritten. The operator should be told that the copy failed and that the file needs a manual upload. The run's own file should stay in TempData, and the converter should stay open rather than exit. An end-to-end test should guard this behaviour.

The end-to-end online-run tests cover the mode-I transfer file and mode A ending the run, but none covers a name clash in the output folder. That folder may be a share that other converters write into, so an existing file under the run's name has to survive. The expected output name can be built from the part, the serial, the current date and the counter, for example COVER-7731_SN0042_ plus the date in yyyy-MM-dd form plus _0001.dfq. I need QDate for that. I pre-place a file with that name in the out folder containing "earlier run". Then I start the sim with cover_op20.json and the converter in mode I.

The test should wait for the "MESSAGE: Copy of … failed. Please upload the file manually." line. After that line it waits for "STATUS1: Upload of the Q-DAS files finished.", so the ordering is checked too. It then asserts four things: the process is still running, the out folder holds only that one name, the file's content is unchanged, and TempData holds exactly the run's file. Checking the content matters because a copy that deletes and then rewrites would still leave the name in place. The date comes from the current day, so a run that straddles midnight could in principle mismatch; I accept that. Whether the copy path already refuses to overwrite, rather than removing the target first, still needs a look in the upload code. If it does remove the target first, that code has to change along with this test.